In the design mode of the command-line driver, the target Cp distribution read with --target and placed on the analysed section should go through the same reading and interpolation as the rest of the design code. Today the driver has its own separate path. Two routes to the same target can drift apart, and then the design runs against a target that differs from the one the other route produces.

At present main() declares a quarel::TargetCp. When --design-iterations is above zero, it fills it with ReadCpFileTarget(targetFile) and catches quarel::FileError as a file failure. Later, inside the Calculation loop, it calls SetTargetOnFaces(target, run.level()) before run.acceptTarget(). I want to use the shared Cp table type and routines instead. Reading becomes readCpTable, and placing the target becomes targetFromTable. That call takes the level's NX and k plus the global xg and cps arrays, so I need the headers for the Cp target code and for the global state. I keep the existing FileError catch around the read and the exit path through fail(kFile). I am assuming readCpTable throws the same exception type, but that still needs checking.

The main edge is ordering. targetFromTable writes into cps using xg. I call it right after setDesignRegime and before acceptTarget, as now, so xg should already hold the current level's face positions after the analysis. I should confirm that with the run code. A test should check two things: a target file read through the driver gives the same cps as the library route, and a missing or malformed target file still ends with the file error code.